In the serial port settings dialog (DlgPortSet), the labels "通讯端口：", "波特率：", "校验", "字长" and "停止位" do not sit level with the fields beside them. Each label's text starts and ends a little differently from its combo box or fixed field, so every row looks slightly out of line. This is noticeable in the screenshots of the dialog that are now being taken for the README. Each label's text should be centred vertically on its field, in both columns, so the form reads as neat rows.

At present each label in DlgPortSet is placed at a top 30 twips below its field and has a height of 300 twips. The combo boxes and fixed fields use 330 twips. For example, LblPort is at y 240 with height 300, and cmbComport is at y 210 with height 330. The label's box therefore begins lower than the field's box and ends at the same bottom edge. A QLabel probably centres its text vertically within its own box by default, so the text lands slightly below the centre of the field. The offset is small but shows up in every row, and it is easy to see in screenshots.

I could shift the label tops by half the difference, or change the alignment of each label. The simplest and most reliable fix is to give each label exactly the same top and height as the field it describes. That means 210, 690 and 1170 for the three rows, each with height 330. The label's vertical centring then matches the field's centre whatever the font metrics are, including at QT_SCALE_FACTOR=2. The left edges and widths stay as they are: 1095 in the left column and 855 in the right. I'll add a comment saying the labels follow the fields' row heights, so nobody later "tidies" them back to 300.

No behaviour changes. The setBuddy links and the field geometries are untouched. Checking this is visual: I'll grab the dialog with the screenshot tool and confirm each label's text sits on the midline of its field. A geometry check could also assert that each label's y and height equal those of its buddy.